The ScriptedSheet header comment does not say where a sheet comes from or who drives it. Its member comments also do not separate the page calls from the calls that end the sheet. It should be documented to match the HeadlessHost header, so readers of the headless window system can follow how sheets are run and scripted.

Today ScriptedSheet's class comment calls it a running sheet in memory and says a "test" shows pages, works controls and presses OK or Cancel. It never says that HeadlessHost::runSheet makes it or that a sheet script receives it. The HeadlessHost comment now says pelorin-tool runs the editor's screens on the host and the tests use it too, so calling the driver a "test" is too narrow. I am rewording the comment to name runSheet and "the sheet script" as the caller. I am also grouping the members under "--- Pages." and "--- Ending." markers, the same sectioning style as HeadlessHost's "--- Windows." and "--- Records and scripts.".

This is comment-only. The behaviour described stays the same: pages are initialised on first show, timers go to every page shown so far, and ok() runs onApply in page order, returning false and showing the page that refuses. A sheet script that returns without ending still ends in Cancel, per the host. No code or tests change. A build is enough to confirm nothing else moved.